When the VX520 HID interface is present but can't be opened (on Linux, usually because the udev rule is missing), the operator gets no explanation. A failed read also doesn't cleanly release and reclaim the device. The test fake needs to model both cases.

This file holds the test double for the HID controller. Its Abre override only returns false when RecusaAbrir is set, with no reason. It also has no way to fake a mid-read failure. The controller's Abre now takes a QString& motivo, and the fake must take it too or it won't compile. I set the same "sem permissão de acesso (falta a regra udev do VX520)" text that the hidapi backend uses for EACCES/EPERM. That lets a test check that the window's status message names the path, the permission problem and the udev rule.

To exercise LeituraFalhou, which now releases, closes, unplugs and re-lists, I add a public FalhaLeitura helper that calls it the way a backend's reader thread would. I also add an Aberturas counter that counts only successful opens. A test can then pin down that a failed read followed by the device still being listed leads to a second open. It should also check that Abertos ends up with just that node, and that the partial "A1." record is dropped before new bytes are parsed.